Downloads ignore the user's proxy setup. On Windows, users behind a corporate proxy, whether configured by automatic detection, a configuration script or a fixed proxy in Internet Options, cannot download at all. The downloader should reach each address the way the system would, answering proxy challenges with the signed-in user's logon. On other systems it should keep following the usual proxy environment variables.

Today setCommonTransferOptions sets TLS, connect and no-data limits on each libcurl handle but says nothing about proxies. On POSIX that is acceptable, because libcurl already honours http_proxy, https_proxy and no_proxy. On Windows it is not, because the proxy lives in the user's Internet Options, often behind WPAD or a PAC script, and libcurl knows nothing about it. So the platform header gets a per-address query. It returns either "leave libcurl to the environment" or an ordered, never-empty list of routes, each a proxy "host:port" or direct, plus a flag saying that proxy challenges are answered with the logon via Negotiate or NTLM. I ask WinHTTP rather than parse the registry because WinHTTP already runs detection, then the script, then the fixed proxy with its bypass list.

Detection can take seconds on networks that lack it, so the Windows side keeps one WinHTTP session for the whole run and remembers a failed detection so it is not tried again. Callers ask once per address and never concurrently. The curl side then applies the choice after CURLOPT_URL, and the header comment needs to say so. Tests should pin down that POSIX returns fromEnvironment with no routes and that Windows always returns at least one route.